Every face-feature filter (alien, bug-eye, chipmunk, frog) spells out the same shader prologue, the same three function blocks and the same default eyes and radius for slot 0. Any fix to that shared setup has to be copied into each filter, and they can drift apart. The shared part should live in one place, with each filter keeping only what is its own.

Today AlienFilter::create builds its shader by concatenating effect_shaders::kPrologue, the size-ratio, orientation and nearest-slot functions, slotUniforms for lefteye, righteye and mouth, and then kFragmentShader. BugEyeFilter, ChipmunkFilter and FrogFilter build theirs the same way with different field lists. Each applyDefaults likewise sets lefteye0 to (0.3, 0.45), righteye0 to (0.7, 0.45) and radius0 to 0.1 after calling FaceFeatureFilter::applyDefaults, and all but BugEyeFilter's also set their own anchor. I am replacing slotUniforms with a single FaceFeatureFilter helper that returns the whole shader from the field list and the main source. I am also moving the common slot-0 defaults into the base applyDefaults.

With that in place, AlienFilter keeps only its mouth default, no longer needs the string or EffectShaderFunctions includes, and BugEyeFilter's applyDefaults override can go entirely. The header comment should describe the shared default face. A test should check that each filter's shader text matches the old concatenation and that slot-0 defaults are unchanged. The lens reset paths probably deserve a look too.